The tests that check where a pop-up button's menu opens sit in the placement-function test file, under a separate fixture that rebuilds the same pop-up and pull-down buttons the pop-up tests already have. Two archive test files also each carry their own copy of the hand-written-archive and lenient-decode helpers. I want the pop-up session placement checks to live with the other pop-up tests and share their fixture. I want the archive helpers defined once in the shared test support. Each behaviour should be tested in one place, so fixtures and helpers cannot drift apart.

At present `PopUpPlacement` sits next to the parameterised `Placement` table. It builds a `ControlWindow`, a `MenuScope`, a pop-up at (10, 10, 120, 26) with "One", "Two", "Three", and a pull-down at (10, 50, 120, 26) with "Actions", "Copy", "Paste". Its two tests click and read back the scripted presenter's last session. The `PopUp` fixture here already owns `w`, `scope`, a log and a recording target. It probably builds `popUp` and `pullDown` with the same frames and titles, and I still need to confirm that, because the expected rectangles depend on it. The clicks at (50, 20) and (50, 60) only hit the right buttons if those frames match.

My plan is to move both tests into the `PopUp` fixture and delete the separate fixture. The `clickOn` helper moves in as a protected member. It clicks through `w.script`, runs the script, and expects at least one recorded session before returning the last one. That check matters: if the click misses, `back()` on an empty list would be undefined behaviour, and the expectation at least reports the miss first. I also note on `w` that the window sits at (100, 100) on the screen. Every expected screen rectangle is the control's frame shifted by that offset, so the note explains the numbers.

The comparisons go through a local `text` helper that formats a `Rect` as "(x, y, width, height)". A failing `EXPECT_EQ` then prints readable rectangles instead of bytes. The placement file uses `text` too, so it has its own copy there. I keep a local one in this file instead of coupling the two test files.

The tests should pin down the following. For the pull-down, the screen rect is (110, 150, 120, 26) and the default frame is (110, 110, 120, 40). With `MaxXEdge` the frame is (230, 136, 120, 40), and with `MinYEdge` it is (110, 176, 120, 40). For the pop-up, the first item "One" is positioned at frame (110, 73, 120, 60). After `selectItemAtIndex(2)`, "Three" is positioned with its middle level with the button's middle at 123. Separately, `archiveOf` and `decodeLeniently` move into the shared test support header. That header now includes `KeyedUnarchiver.h` and `<utility>`, uses fully qualified `kit::` names, and marks `archiveOf` inline. Both archive test files drop their duplicate copies.